Today the all-screens test only checks that each program screen loads, fits the display and paints at the display's width. It never looks at where the text lands. It also runs at just three display sizes, so scaling problems at other common resolutions go unseen. Pupils use many monitor sizes, and text that overlaps, gets clipped or spills out at one of them is a real defect. The test should cover more resolutions and fail whenever a screen's text is laid out badly at any of them.

The parameterised AllScreens test builds one case per registered screen class per display size, using 800×600, 1024×768 and 1920×1080. For each case it makes the form, shows it, grabs it, and checks only that the painted width equals the display width. A label that overlaps another control, or runs past its parent, passes this check silently. Labels now size themselves from a fitted font. A design size is rounded to whole points, but the text keeps the design's exact proportions via fitFont and a drawing scale, so intermediate scales are where rounding drift would show. For that reason I am adding 1152×864, 1280×960, 1440×1080 and 1920×1440. That gives six sizes, all 4:3, since I drop the old 1920×1080.

I do not want to hard-code per-screen expectations. Instead I will use a shared check, layoutFaults, in a new LayoutCheck header under tests/screens. It inspects a shown form and returns readable fault strings. Each fault becomes its own ADD_FAILURE, so one run reports every problem at once and does not stop at the first. The width EXPECT_EQ stays, and the check runs after show() so the geometry is final. The test name changes to say it now checks text layout too. What layoutFaults counts as a fault still needs a careful definition: overlap, clipping, and leaving the client area are likely candidates. Running it across all screens will show whether any current screen already fails.